Tests for the layer strip reach straight into control internals: they poke m_flags, m_rect, m_label, m_contentKey and m_changed, and they set the changed mark by hand after a swap, a clear or a hide. That ties the tests to the field layout and hides a real gap. Swapping two layers, clearing one, or hiding one does not mark the layer as needing recomposition by itself. We want layers to keep their own change state, to take new content in one step, and to be read and hidden through their public interface. A single click should compose exactly once.

Today a layer control is a bag of public fields. The strip tests fill a layer by calling SetImage and then writing m_contentKey and m_label themselves. They hide a layer by or-ing CTL_ON into its toggle's m_flags. They reset m_changed directly. In SwapLayerWith the toggle flags are swapped with std::swap on m_flags, and keys and labels are swapped too, but neither layer gets m_changed. The tests cover for this by setting m_changed on both layers after a swap. The LayerScreen test does the same after ClearImage. So the compositor only learns that something moved because the test told it, and production code gets no such help.

The root cause is that "something this layer shows is different" is not recorded where the change happens. My fix is to make each state change set m_changed itself. SwapLayerWith marks both sides. ClearImage marks its layer. A new SetHidden sets the toggle and marks the layer. Content goes in through a single PutContent that stores image, key and label, marks the layer and redraws so the label appears. I am adding overloads taking a CDIBRef, a source hold control, and a unique_ptr<CDIB> (adopted through the manager's DIB manager), so callers stop doing three assignments that can drift apart.

For the swap itself I am not keeping std::swap on the whole flag word. That also exchanged pressed, hover or other per-button bits that belong to the control and not to the content. Instead I read IsOn on each toggle and cross-assign it with SetOn, so only the hidden state travels with the content. The toggle becomes a toggle through the CTL_TOGGLE flag passed to its constructor, not a flag patched in afterwards. It also gets its parent control set, so the manager's rescaling leaves it where the layer placed it. The same constructor-flag pattern applies in the control screen test's button setup.

Edge cases need care. Swapping with nullptr, or when either side has no toggle, still returns false and touches nothing. IsShown must still treat a pressed toggle as hidden. Since tests can no longer set CTL_PRESSED by hand, I drive it through DrawItem with ODS_SELECTED, which is how the real button sees being held. Hiding an empty layer must not trigger a recompose. The toggle-click test keeps checking that layer 6 stays unchanged with zero recomposes, so I need to confirm that the click path does not go through SetHidden's unconditional mark. PutContent with a unique_ptr fails cleanly when there is no manager.

Beyond the layer itself, every test touching m_rect, m_flags, m_label, m_contentKey or m_changed moves to GetRect, GetFlags, GetLabel, GetContentKey, IsChanged and ClearChanged. The mixer's m_layerStrip becomes GetLayerStrip. The hand-set m_changed lines after swap and clear go away, because the layer now does it. Whether other callers outside these tests still write these fields needs a look before the fields can become private.

The tests should pin down a few things. After a swap both layers report changed, and the swap test now says so where it used to expect the opposite. Hidden state follows the content, while rect and toggle id stay put. Glue and lay-up/down each compose exactly once per click, so I am tightening those checks from at least one to exactly one. Clearing empties key, label and image and switches the toggle off. A held toggle hides the layer.